Two test files each carry their own copy of the same helper. One builds a small NAME/N table with some records deleted and opens it in a new work area. The other is an RAII guard that flips SET DELETED and restores it afterwards. The copies are identical and can drift apart. Put one version in the shared test utilities and have both test files use it, with no change in test behaviour.

This test file has its own OpenTable. It creates alias.dbf with NAME C 3 and N N 3 and opens it under the alias. It then appends one record per name, with N set to the record number, deletes the records listed in the set, and commits. It also defines a local SetDeletedScope. That class saves the previous _SET_DELETED value from SetSetting and puts it back in the destructor. The navigation tests have the same code, under MakeTable and an identical SetDeletedScope. I'll move both into the shared testing header as OpenNamesTable, which takes the file name separately so the navigation tests can keep names like "Two.dbf" with the alias "second". The deleted set gets a default of empty. SetDeletedScope moves there as well. The header then needs set, dbf_table.h and settings.h.

Here I'll keep OpenTable as a thin wrapper that passes alias + ".dbf" as the file, so its many call sites stay as they are. The local SetDeletedScope class goes, and a using-declaration for testing::SetDeletedScope takes its place. The ASSERT_TRUE macros still only return from the helper itself, as before, so a failed create or open leaves no area open and the caller fails later instead of stopping. No new test is needed. The existing suites still have to pass unchanged, which shows the records, the N values, the deletions and the SET DELETED restore all behave as before.